When an action runs out of memory, for example on a grid far wider than memory can hold, the user sees the library's type name, "std::bad_alloc", as the error. They should see plain words ("Out of memory") instead. Other errors should keep their own text, and the program should carry on afterwards.

Today RunHandler catches any std::exception leaving a handler and passes e.what() straight to view.ShowGeneralError. FormActivate and the command-line main do the same. For a TError the text is the message we wrote, but std::bad_alloc's what() is implementation text, likely just the type name. So a huge allocation surfaces as a cryptic line. I could add a separate catch for std::bad_alloc in RunHandler, but the same e.what() pattern appears in several places. A single ErrorText(const std::exception&) next to TError, using a dynamic_cast to bad_alloc, lets every site share one wording. All other exceptions still return what() unchanged.

The test drives RunHandler through a TRecorderView. It throws a TError whose text has odd spacing and slashes, then a std::bad_alloc, then a handler that does nothing. It checks that exactly two general errors are recorded. The TError text must pass through verbatim, the bad_alloc must read "Out of memory", and the quiet handler must add nothing. Running three handlers in sequence also shows the program goes on after an error.